When the test suite runs for a foreign architecture under qemu-user, every test that drives the command-line tool fails immediately. The host kernel cannot start the target-architecture netlibctl binary, so the tool never runs, and the failure message gives only the path with no reason. The tool tests need to work when tests run under an emulator, using the emulator command already given in NETLIB_UNDER_EMULATOR (for example "qemu-arm -L /usr/arm-linux-gnueabihf"). Native runs should behave exactly as before. When the tool cannot be started, the message should say why.

Right now the Tool constructor builds argv with NETLIBCTL_PATH as its first word and calls posix_spawn on that path directly. Under qemu-user that exec fails, because the binary is for the target. The other test helpers already read NETLIB_UNDER_EMULATOR to decide what to skip. Here, though, skipping is wrong: the tool itself runs fine if the emulator starts it. So I split that variable on whitespace and put its words in front of NETLIBCTL_PATH. The user's arguments follow after that. When the variable is unset, the word list is empty and argv is the same as before.

The emulator is usually given as a bare name like qemu-arm, so the first word has to be looked up in PATH. I switch to posix_spawnp and pass argv[0] as the file. When argv[0] contains a slash, posix_spawnp uses it as it stands, so netlibctl itself is still started by its path. A plain istringstream split is enough here. Quoting and paths that contain spaces in the variable are not supported, and that seems fine for a test knob.

The failure message should name argv_text[0], which is the emulator when one is in use, and add std::strerror(rc). That needs <cstring>, and getenv needs <cstdlib>. I also need to keep in mind what the other helpers already say: under qemu-user a failed exec in the spawned child probably never reaches the parent. So this message will mostly help in native runs, or when the emulator itself cannot be found. A test should pin down two things: native runs still spawn NETLIBCTL_PATH as before, and an emulated run actually executes the tool and returns its output and exit status.